The table report's summary line never says which unit its lengths are read in, so a user checking an inch or millimetre table before saving cannot see the assumption behind the numbers. When there are tools to save, the summary should end with the unit, e.g. "lengths in inches".

Today report_table takes a length_unit, but table_report does not keep it. report_summary gets only the report, so it has no way to name the unit. I'll give table_report a unit member, defaulting to inches, and set it in report_table. That keeps report_summary's signature as it is. Passing the unit in as a second argument would also work, but callers could then pass one that disagrees with the report. I'm updating the header comment to match.

The unit goes only where there are tools, because it describes their lengths. "No tools to save; no empty pockets; no warnings" stays as it is. The spelling is "millimetres", as the comments use. Tests should pin down both units in the summary, the headings case with "lengths in inches" at the end, and the empty table with no unit clause. The implementation file also gets a separate warning that asks whether a millimetre table is really in inches, and its tests cover that.